Exporting an encrypted diary to JSON does not work as it should. Its records need the session's key to be read while the export runs, and the JSON format is expected to carry the diary's password, which the export dialog never asks for. When JSON is picked for an encrypted diary, the dialog should show a password field and a short note about it. Pressing Export with no password should show one message and start nothing. With the password entered, the file should hold the password and the decrypted text, and be unreadable by group and others.

The export dialog tests cover plain diaries: the keyboard shortcut that opens the dialog, a PDF book, cancelling without damaging an earlier file, and the case where no diary is open. Nothing covers a diary opened with a password. For such a diary the export has to read records using the key from the logged-in session, and it probably does this on a worker thread rather than the GUI thread. The JSON format also stores the password, so the dialog must collect it. Nothing in the dialog does that today, so that is the gap I am filling.

I want the password requested only when it matters, meaning JSON output from an encrypted diary. I could read the password back from the session, but it is better to ask for it explicitly: a JSON file that contains a secret should come from a deliberate choice. So frmExport gets a password line edit and a label explaining that the JSON will contain the password. Both should become visible when cboFormat switches to JSON. If the user presses cmdExport with the field empty, a MsgBox warns them and running() stays false. Pressing Return in the password field should then start the export, the same as pressing the button. The output file should be created with owner-only permissions, because it holds the password in plain text. Those permission bits are probably set in the file-writing helpers, which still need a look.

The test builds a diary with createEncryptedDiaryFile, using the cheapest KDF parameters so it runs quickly. It logs in through answerLogIn and Run_Command(1), then checks publicDiaryPath and saves an entry with Save_Entry. Inside whenModal, it picks JSON, checks that the password field and the note are visible, and presses Export with no password. It expects exactly one message and no running export. It then types the password and presses Return. After Run_Command(22), which I expect drives the export through to completion, it reads the file and checks that it contains the quoted password and "Sealed text".

The last check is that the file's group and other read bits are clear. On platforms where QFile::permissions reports those bits loosely, this check may need care. I add includes for mFile.h, for the diary helpers, and for QLabel, since the test reaches lblJsonNote.